When tessaly-dump finishes a good dump, it prints the request line, the 64-line listing and "Serial port closed.", and stops there. It never says where the image was saved or gives a fingerprint of it, so a user cannot confirm which file was written or compare one dump against another. The command should report the saved path and the image's SHA-256 once the listing ends, before the port closes. The existing end-to-end test for a good dump should expect this new output. The way it runs the command should be reusable by the new tests for repeated and verified reads.

The dump command test starts tessaly-dump through QProcess inside its own run() helper. It waits on waitForStarted, then uses waitUntil, with a 30-second limit, until the process is no longer running, so this thread's event loop keeps the simulated box answering. It then packs the exit code, stdout and stderr into a local RunResult. The new verified-reads test needs the same thing: it runs the command against a scripted box and checks exit status, JSON output and stderr. So I am moving the process runner and RunResult into a shared test header. The fixture's run() then forwards to test::runDump and takes RunResult from the test namespace. That drops the QProcess include and the waitUntil using-declaration here. I still need to check that the shared runner keeps the same wait behaviour, so this test does not start hanging or timing out early.

The command's text output changes after the listing. It now prints a "saved" line naming the image path, then a "SHA-256" line, then an empty line, and only then "Serial port closed." plus the trailing empty line. That makes 71 lines where there were 68. The request line, the empty line, and listing lines 2 and 65 at 48 characters each stay where they were. "Serial port closed." moves from index 66 to 69, and the final empty line from 67 to 70.

For the two new lines I check prefixes rather than exact text. The saved line must start with "saved " followed by imagePath(); I stream it into the failure message so a mismatch is readable. The hash line must start with "SHA-256 ". That pins the order and the path without tying the test to the exact digest format or to anything printed after the path. The checks that the image bytes match, that stderr is empty, that there are no deviations, and that the transcript ends with E2PROMDOWN_SUCCESS stay as they are.